Every file dialog, whether for the diary's CSV export or for the week PDF, has its own test hook, and an open dialog has none at all. Tests then have to set and clear several hooks. One place should let tests answer any save or open dialog, so no modal window blocks them.

Today askCsvPath checks a file-local csvPathHook. When it is set, askCsvPath passes the hook's answer through withSuffix with "csv" and takes the first entry of csvFileTypes as the form. Otherwise it calls askCsvSavePath. The PDF export has a hook of its own, and the tests reset both. I want one hook inside the shared save-dialog code: askSavePathOf answers from it first and applies the suffix there, and a new askOpenPath does the same for opening. Then askCsvPath can simply call askCsvSavePath and drop its hook, setter, the FileSuffix include and the std::function declaration in its header. That is better than adding one more per-dialog hook for open.

The hooked path needs a look. Unless askCsvSavePath fills `chosen` from csvFileTypes when the hook answers, the form comes back default-constructed, where it used to be the first offered type. The tests switch to setFileDialogHook, which must be set anew before each click when CSV and PDF need different answers. They should still pin down that a ".CSV" name keeps its suffix, that a cancel writes nothing and that the locale's CSV form holds.